The match-sheet benchmark only measures the basketball statistic sheet. On the large season it times stepping to the next match, with one box-score count changed each time so the page really writes the shown team before moving on. The football scorers page is the other match sheet and has the same "next match" step, but nothing measures it, so a slowdown there would go unnoticed. I want the football step timed the same way, with a real write on every step (goals, cards and the header), offscreen, and held to the same under-30 ms target.

Today BM_FeuilleMatchBasketSuivant sets BZ_DATA_DIR, starts the bench application and installs the French translator if none is present. It builds a large generated season once, opens the basketball statistic form offscreen and repeatedly steps to the next match after changing one count. The file comment describes only that case and the 30 ms target. The football scorers form, Tf_ButeursFoot, has its own next-match path through UpDown1Click, which probably writes the shown match's goals, cards and header before loading the next one. That path is currently not measured at all.

I'll add a sibling benchmark that follows the basketball setup. It keeps the same environment and translator guards. A function-local static holds a second large season generated with p.sport = 0, which I take to be football; it is kept separate from the basketball one so the two benchmarks don't share state. NbJournee is set to 3 on the current championship, and then the form is prepared: colours, ChangeSaison, an 800×600 client area, AfficheLibelles, SetFenetrePrincipale(nullptr), AfficheMatch and Show. The form needs the includes for w_ButeursFoot.h and for Afficheur, because the attendance field is an Afficheur.

A step with no edit might skip the write. So on each iteration I type a new attendance through AffichageScore->SetNombre, fire AffichageScoreKeyPress as the form would on input, and then call UpDown1Click(true). The value is 10000 plus the counter modulo 1000, which keeps it plausible and varied; since % binds tighter than +, it stays between 10000 and 10999. One catch: if the value typed for the next match happens to equal what that match already stores, that step may not count as a change, and it is worth checking that the key-press handler really marks the page dirty. I also need to confirm that stepping past the last match wraps around or stops cleanly, so that a long benchmark run does not fail partway.

The header comment should describe both pages under the one filter, FeuilleMatch, and keep the 30 ms target. The new case is registered in milliseconds like the existing one. Afterwards I should build the bench target and run the filter to see that both cases execute.